Playing a GIF animation whose frames are marked "restore to previous" is slower than it should be: before each such frame the whole screen is copied, and every frame sets up fresh working memory. Playback should get cheaper per frame while showing exactly what browsers show, including frames that cover several rows or run past the screen's edge.

The frame sequence now keeps `saved_` as a full Bitmap copy of the canvas, taken before any frame that is to be undone, and `Dispose` puts it back whole. Only the rectangle the frame drew into can change, though, so I'll save just the canvas bytes under `lastRect_` into a byte vector and restore those rows alone. Drawing moves into `Paint` and saving into `Save`, so that both work from one rectangle. The packed data, the decoded indices and the LZW decoder become members reused from frame to frame, which avoids allocating per frame. The hard case is the rectangle. A frame may sit partly off the screen, so the saved region has to be clipped to the canvas first, and rows have to be copied with the canvas stride, not the frame width. `HasAnotherImage` is declared in this header, and I probably need to move it, so its callers still need a look.

The test should pin this down with a 4×2 red screen. A green frame at column 2 is three wide and so runs one column past the edge, and it is marked to restore. A one-pixel blue frame follows at (0,1). The second frame must show "RRGG/RRGG" and the third "RRRR/BRRR": the covered columns come back on both rows, and the rest of the screen is left as the next frame draws it. A benchmark over a restore-heavy fixture will track frames per second.